The search tests spend a separate case on how Show All behaves when the reset is not yet armed, repeating setup that the main search scenario already builds. That scenario should itself show that, after a load, the first Show All only arms the reset and leaves the wall as it is, and the second brings everything back. This keeps the suite compact without losing the behaviour.

Today the search test clears `ResetArmed` to mimic a load, runs a search for "zzz" that matches nothing, and then makes a single `mnuShowAll_Click`. It expects that one click to bring back `Everything` and to leave "Rex" as the text at 2,2. A second test builds its own `SearchWall` and checks the arming rule separately. Its first click must arm the reset and keep the text colour black. Its second click must turn that colour white. I want the arming rule checked inside the scenario that already has a wall, a failed search and hidden cells.

After the search I clear `ResetArmed` again, because the search probably arms it. Then the first Show All must leave the visible set empty, which shows it only armed the reset. The second click must restore `Everything` and keep "Rex" as a text. That proves still-hidden cells are not taken for texts. Folding the cases together drops the black-to-white foreground check. I still need to look at whether another test covers Show All whitening texts, and add that assertion back here if none does.